The clean's report is recorded through one hidden, process-wide recorder. Its running report and current category live in global state, and it asks a global abort flag whether to stop. So a clean cannot own its report or its abort. Tests must reset shared state before each run, and benchmarks cannot record a clean of their own. Each clean should carry its own recording and abort, and still publish the last report as it does today.

Today `ActiveCleanRecorder()` hands out a function-static `CleanRecorder` that has no state of its own. Every recording method reads `g_report.current` and writes into `g_report.running`. The free functions `BeginCleanReport`, `BeginCategoryReport` and `EndCleanReport` reset and advance those globals. `Stop()` calls `CleaningAborted()`, which ties the report code to the cleaning module's global abort. That is why the engine tests call `ResetCleaningAbort()` in their setup. Any caller that wants a recorded clean, such as the benchmarks, has to drive the same shared globals.

I want the recorder to be a real object. It holds the running `CleanReport` and the `CategoryReport*` for the current category, and begin, category and end become its own members. Only the published report, the last clean that ended, stays global under its mutex, because `CopyLastCleanReport` readers on other threads still need it. End then writes the journal footer, tells the event log and publishes under that lock. Abort becomes an optional pointer to an `atomic<bool>` owned by the caller, who may set it from any thread. A null pointer means the clean never stops, which suits benchmarks. The flag must outlive the recorder. I delete copying, since `current_` points into `running_`, and a copy would point into the wrong report. Recording calls made before a category begins keep doing nothing.

Callers change as well. `CleanAdapter` takes the recorder by reference instead of grabbing the singleton. The browser-store row cleaner gets the recorder through a context passed in. `DeleteFolderContents` takes a recorder pointer. The benchmarks build their own recorder. Tests should pin down a few things: the report a clean records is the one `CopyLastCleanReport` returns, `Stop()` follows the flag, and nothing is counted outside a category.